A search of the verses or of an explanation finds a phrase only when its words appear next to each other in the order typed. Someone who remembers a few words of a verse but not their order, or who remembers words that are far apart, finds nothing. I want a search choice in the Search menu, stored between sessions, that lists the verses holding every typed word in any order, one row per verse, best matches first. When a plain search finds nothing, the hint should offer this reading (F9) the way it already offers the other readings with F8.

Today RecordSource serves a query over the searched field in one of two ways. For the explanation tables, selectWordStartRowIds looks up the word-start index for the table, field and fold. It marks every row with a word beginning with one of the pattern's spellings and returns the marked rows in rowid order. For the verse table, selectRowIds matches the pattern against the field. In both cases the pattern is a single run of text, so words that are separated or out of order never match. Record sets always come back in table order. The class comment says so, and nothing in the class ranks rows.

The new reading has to change what a refresh selects and also how the rows are ordered. I plan a setWordsInAnyOrder switch beside setAttachedLetters. In selectRecordSet it only applies when the field is schema::kSearched, and then it sends the query to a new selectRankedRowIds instead of the usual two paths. That function splits the pattern into words and splits again by table. Explanation rows are whole entries, so selectRankedExplanationRows can rank them directly. The verse table is the harder case. Its rows are probably one per word, so the result has to be one row per verse, and that row is the word where the verse's closest match begins. To group rows into verses and score them, I need each row's verse and each verse's word count. I will cache that per table in a wordVerses_ map, holding a WordVerses with verseOfRow and wordsIn, and build it lazily the way columns_ and wordStarts_ are built. The ranking rule itself belongs in WordsInAnyOrder.h and RecordSourceAnyOrder.cpp so this header stays readable.

Both ranked paths need the word-start index, not just the explanation path. So I am pulling the lookup-or-load code out of selectWordStartRowIds into wordStartIndex, which returns a pointer or nullptr. It keeps the existing behaviour: awaitPreparation while the index is still being prepared, and readFailed on a load failure. That way health() and the retries still see a refused read exactly as before. selectWordStartRowIds becomes a thin caller and behaves as it does now. The alternative was to copy the loader into the new file, but that would give two places to get the locking and retry rules wrong.

Words typed for the verse table must be read the way the column is folded, and attached letters should still apply. verseSpellings gives a word's beginnings in that fold, and each word counts as the start of a word, taken literally. The UI needs two more things. The hint needs countInAnyOrder, the number of verses the any-order reading would list, read the way a refresh reads now, even while the switch is off. The verse pane needs wordsFoundInCurrentVerse, which lists the words of the current verse that a pattern word begins. Each entry is the searched text from that word to the end of the verse, so the pane can mark every word found.

Edge cases: an empty or one-word pattern, and a verse holding a word twice. A table with rows that belong to no verse must not break the grouping; its verse is recorded as beyond the verses. The ordinal range still trims the rows afterwards. A failed refresh still keeps the previous record set. Elsewhere, the window needs a checkable WordsInAnyOrder action whose state is stored, and offerOtherSearch needs a third case with F9.

The tests should check that the hint shows the any-order count with "(F9)" and fits beside the count line, and that F8 and F9 each turn on only their own reading. They should also check that the grid lists one row per verse, best first, and that Down moves to the next verse. The verse pane should mark every word found, and the choice should come back after a restart, for both the verses and the English explanation.